The chain gun and rocket entities, on both client and server, each carry their own copy of the "look up my target and ask it for its target data" logic. The copies have already drifted slightly. All four should resolve targets the same way, from one place.

In zvChainGun_C::OnUpdate and its three siblings, the code builds a zero-initialised TargetInfo. If target_ is nonzero, it finds the entity by handle, resets info.status to 0.0f, and sends zvTargetData through HandleMessage. The pointer is used only when that call succeeds. The copies differ in small ways. zvRocket_C skips the explicit status reset and null-checks Owner() as its dispatcher. The chain gun client relies on an earlier `if (!dispatcher) return 1;`. Keeping four hand-copied versions invites more drift.

I'll move this into one helper that takes the dispatcher, the handle and an out TargetInfo, and returns the pointer or null. Each caller becomes two lines, and the header is included in each of the four files. The call sites will declare TargetInfo without value-initialising it, so the helper itself has to clear or fill info on every path. It must tolerate a null dispatcher, which the client rocket needs, and return null for handle 0. Tests should pin these cases: null dispatcher, zero handle, an unknown handle, a receiver that rejects the message, and a stale status value being reset before the query.